Extraction trusts each directory entry's offset and compressed size. Entries whose data overlaps, or that share one stretch of data, are all extracted, so a tiny archive can expand into huge output. Such entries should be refused and reported, not extracted.

Today `SeekToData` seeks to the local header and reads it, but takes only the name and extra lengths from it. It then jumps to the data and never checks whether `compressedSize` bytes from there run into another entry's header or into the central directory. Extraction needs an upper bound for each record's data. The archive object holds the directory (`files_`) and the end record (`endCentral_`), so it should compute that bound, not the extraction run. I am adding `DataLimit`. It looks up the record in `files_`. If the following entry starts on the same disk, the bound is that entry's `localHeaderOffset`. Otherwise, if the record sits on the central directory's disk, the bound is `centralOffset`. If neither applies, there is no bound, represented by `numeric_limits<int64_t>::max()`.

The edge cases need care. `files_` may be null, or the record may not be found, in which case `Find` returns -1. The last entry of a multi-disk set may sit on an earlier disk than the central directory, so the record's disk must be compared with the next entry's disk and with `centralDisk`. On the extraction side, `SeekToData` must start returning a result so that `ExtractEntry` can skip with `srBadEntry`. Tests should build entries whose offset or size overrides make them overlap and expect each to be skipped. They should also confirm that an ordinary multi-entry archive still extracts.